A positive font height is read the same way as a negative one: both are taken as the character (em) size. Files from other writers of the format store a positive height, meaning the whole character cell with internal leading included, so their text comes out too large. Positive heights should be honoured as cell heights, negative ones as em heights. The text label's default should store a positive 15-pixel cell, as other writers do.

Right now `Canvas::toQFont` takes the absolute value of `FontRec::height`, falls back to 13 when it is zero, and sets that as the pixel size. That matches logical-font rules only for negative heights. A positive height is supposed to be the cell height, ascent plus descent, so treating it as the em size draws the text too tall. `NTextLabel` works around this by storing -15, which differs from what other writers produce. I keep the negative and zero cases as they are. For a positive height I search downward from the cell value for the largest pixel size whose `QFontMetrics::height()` fits within the cell. There is no closed-form ratio that holds across families, so measuring is the reliable approach. Text is measured and drawn often with only a few distinct fonts, so I cache each result per family and cell in a thread_local map, because QFontMetrics is probably not cheap. The loop stops at 1 so tiny cells cannot go below that.

I switch the `NTextLabel` default to +15 and update its comment. Its test should check that height is stored as 15 and that `textExtent` of a sample string gives a height of 15. A `Canvas` test across several sizes should pin down three things. A negative height maps directly to that pixel size. A positive height gives a smaller pixel size whose metrics height fits the cell. One pixel more no longer fits.